Add prefix and Move files rename the picture files on disk, but the library keeps knowing each file by its old name in its old folder. Tags written back later get filed under the stale name. The file list still shows old names. Other views of the same file in back/forward history keep reading it from where it no longer is.

After a rename or move, the library should know the file by its new name and folder. A renamed file should keep its place in its folder. Every view that shows the file should read it from its new location. If the library cannot be brought along, the command should stop and report a failure.

Today `Browser::RenameFiles` walks the pictures from `FileCommandPictures`, computes each target with `FileRenaming::NewPath` and calls `MoveFile`. On success it only sets `picture->sourcePath` to the target. `picture->path`, which is the name the library knows, stays as it was, and so does the link row in the database. The tests say so openly: the library and the view "keep knowing it by its first name". Only that one `Image` object is touched. Copies of the same file in `backStack` and `forwardStack` snapshots still point at the vanished path. The file list is never rebuilt.

The library side needs its own operation. I'm declaring `DBInterface::FollowRename(DBFile&, to, keepPosition)`, which turns the old link into a link at the new folder and name in one transaction of its own. Calling it once per file, right after that file's rename, keeps the damage of a kill small: at most one file is left known by its old name, and the next visit of its folder files it by content. I considered one transaction around the whole command. I rejected it because the disk moves cannot be rolled back with it. `keepPosition` is `!move`: a prefix rename stays where it was in its folder, while a move into another folder arrives as a new item.

Order matters. The picture's id has to be looked up while the file still sits under the name the library knows. So I call `GetId()` before the move, catching `CExp`, and treat a failure as a failed command before anything touches disk. A move onto the file itself is something `MoveFileNoReplace` already accepts as a no-op. For that case I skip the picture entirely rather than ask the library to follow a rename that did not happen. That needs `SameEntry` declared in the file-system header, so it moves below the anonymous helpers there and becomes public. I wrap it for UTF-16 paths the same way `MoveFile` is wrapped.

After each successful move I update every `Image` whose `sourcePath` equals the old path, in the view and in both history stacks. Each gets the new `sourcePath`. Its `path` changes too, but only when the library followed. If `FollowRename` throws, the file has still moved, so it must be read from the new place, while the library still knows the old name. Folder items are skipped: one showing that file stands for its folder and keeps its own path.

The first failure still ends the command, and earlier files keep what they got. When anything was renamed, the file list goes stale and is rebuilt, because it names pictures by their old names. The status becomes "Renaming files failed." on failure and otherwise keeps the prefix message for the non-move case.

The tests should pin down several things. After Add prefix, `a->path` equals `a->sourcePath`. The link row carries the new name, for example `2008_a.jpg`, and no `a.jpg` row remains. Tags written back land on the link with the new name. A trigger that refuses the link insert for the middle of three pictures should show the following. The first file is renamed and followed. The second is moved on disk, read from there, and still linked under its old name. The third is untouched. The status reports failure.